A logged-in user, the reserved Admin account included, cannot change their own password today. Only the user-editing path can set a password. The program should let a user replace their password after proving the current one, with the server doing the comparison. A wrong current password must leave the old password working.

Today TUserManager exposes CurrentUser, SaveUser, DeleteUser and PasswordSalt. The only way to set a password is through SaveUser with changePassword, and that is meant for managing other users. I will add ChangeOwnPassword(currentScrambled, newScrambled), which takes both passwords in their server form. It calls a server procedure that compares the current password and reports back: Ok, WrongPassword, or Refused for anything else. I let the server do the comparison because the client does not need the stored password to check the one the user types. I will refuse the request locally when nobody is logged in or when the new password is empty.

After a successful change, FSessionPassword and FCurrentUser.Password have to hold the new value, so a reconnect logs in with it. The dialog also needs the salt, so I will expose SessionLogin. I will also expose Settings, the stored FIni the user windows take their toolbar style from; it may be null. Tests should run Admin and a plain user in each mode. A wrong password, another user's password, and an empty current password must all give WrongPassword. After each attempt, the test should check which of the old and new passwords logs in.